The bench can only send calls synchronously. That means it cannot send a notification ahead while an earlier call is still waiting on its RETURN. We want the bench to be able to queue notifications that the bridge serves in the order they were sent, each answered with a RETURN. This lets the bench pipeline work without stalling on every reply.

The codec handles POST, a bridge-to-bench message that carries CALL's fields. zb_encode dispatches by kind to zb_encode_post, and zb_decode sends ZB_POST to zb_decode_post. A queued notification has the same fields as a call, so the new kind can reuse encode_call and the call decoder with nothing new in the body layout. This kind is ZB_QUEUE = 15 in the header, which also bumps ZB_VERSION to 5. I'll add a zb_encode_queue wrapper next to zb_encode_post, declare it in the header, add it to zb_encode's switch, and let ZB_QUEUE fall through to zb_decode_post in zb_decode. If I left zb_encode unchanged it would return -1 for this kind, and zb_decode would probably reject it.

The serving side is handled elsewhere. There the bridge keeps QUEUEs that arrive while its own host call waits, and serves them later through serve_call. The codec only has to round-trip the kind faithfully. The codec test should add ZB_QUEUE to kKinds and give it the call sample, so that every kind is pinned to encode and decode back byte for byte, the new one included.